Holding a key (or a mouse button) down in a quiet scene keeps the emulated machine waking every few frames. It then presents far more often than needed while nothing changes on screen. When no music has been started, the idle wait should stay long, a second, whether or not anything is held down. Long holds should then cost little host work.

Today `silent()` counts as silence only when no music has started, no key is down by `keysDown_`, and neither mouse button is held. Any hold therefore drops the idle wait from `kSilentIdleWaitFrames` to `kIdleWaitFrames`. The reason given was that a held key's repeat might need acting on without news from the host. But the repeats do come from the host as input, and input ends the wait at once. A held key or button with nothing else going on is really just a program waiting for the next event. Only the music player can want attention without input arriving, so `silent()` should check only `player->started()`. That lets me drop the `keysDown_` bitset, its update in `takeKeyByte`, and the `<bitset>` include. The comments in the header and at the top of this file must then describe silence as "no music started".

Tests need their bounds changed, some tightened and some loosened. The held-key session should make far fewer waits. Presents during a ten-second hold should be bounded using `kSilentIdleWaitFrames`. A key's release must still act within one frame. In every case, sessions must come out the same with and without the idle wait.